When I correct a logged contact in the edit dialog, the boxes accept characters and lengths the main entry fields would never allow. A correction can therefore store something the log reader later rejects. Each box should keep only what its entry field keeps. A band that isn't one of the six should be flagged visibly but still saved.

Right now filterKey gives only the number, date and time boxes their own rules. Every other box goes through the default branch, which only drops the double quote and runs Cap2. The call, prefix, check, section and band boxes therefore accept any key at any length, and "Done" can write a record the log's reader will refuse. I'll give each box the rule of the entry field it mirrors: that field's allowed characters and its length constant. The date and time boxes get lengths that fit the program's own stamp forms, and the band box gets the section's characters and three places. Form_Load should set maxLength to the larger of the rule's length and the stored text's length, so a longer value from a hand-edited log is shown whole and never cut. The pasted-text path, editedText, has to respect maxLength too.

I won't refuse an unknown band on "Done". I'll show a warning on the band's row instead, recomputed on load and after every key. That needs a new member and a private helper in this header, plus a label in the window. Tests should cover a rejected character, the length cap, a long loaded value kept whole, and the warning toggling as the band is typed.